The main window's menu still has dead entries. "About" does nothing, and the item that adds words to the user dictionary does nothing either. The translator menu item also stops at a placeholder. The main window also has no icon of its own. Users should be able to open the dictionary editor, even in the middle of a game, and have new words join the current word list. They should also be able to open the about window above the main window and use the translator between games.

Today mnuAboutClick and N12Click in TfrmMain are empty bodies under the comment "Their windows come later". mnuReadMeClick calls m_platform.shellOpen directly on ReadMe.htm in the program folder. The constructor sets a title and fixed window flags but no icon. The editor window, the about window and a read-me helper now exist in the words and info modules, so the menu handlers only need to construct them and pass them to m_platform.showModal. That keeps modality going through the platform layer, which the scripted test platform can intercept.

The editor is the subtle one. A game may be running when N12 is triggered, and I don't want to stop it or reload words on every click inside the editor. So TfrmAddWord gets m_platform, m_folder, lstQuestion and a callback that calls LoadWordLists, and the callback fires when the window closes. The game and Timer1 keep running in the meantime. Passing `this` as parent puts the dialog above the main window. The about window takes the same parent, and I expect it to carry the stay-on-top hint itself. The read-me handler should go through openReadMe so the about window and the menu share one way of opening the file. I still need to look at how openReadMe handles a missing file. The window icon comes from appIcon. The translator handler in N13Click, which is in another file, likewise replaces its placeholder with TfrmTranslate.

A test should add a word mid-game and check four things. lstQuestion must not grow until the editor closes. It must then contain the new pair at the end. The game must still be running, and the timer must still be active. Separate tests should check that the about dialog's parent is the main window, that it has the stay-on-top flag, and that the window icon is not null.